In the build that leaves out the interactive surface and registration features, batch files cannot be used: opening one only reports "Could not open batch file". Batch runs should work the same way in every build, so this stripped-down configuration should pick up the shared batch handling and still compile and link cleanly.

This file gives empty bodies for the MyFrame members that a reduced build leaves out. Today it also stubs the whole batch path: OnBatchOpen does nothing, parse_batch_file only logs the failure message, and start_next_batch_job and save_batch_job_results are empty. The batch code now probably builds in every configuration. It relies on two helpers split out of the interactive handlers: one loads a pair of surface files given full paths, names and a fixed-order flag, and one copies the aspect slot into the similarity slot without going through its button. If I keep the batch stubs here, they would probably clash with the real definitions. If I add no stubs for the two helpers, the link would fail.

So I drop the four batch stubs and add two new ones. load_surface_files returns false, meaning "not both surfaces parsed", and aspect_to_similarity does nothing. I prefer these over compiling the real loaders into this build, which would pull back in the very parts it leaves out. One edge case: I still need to check that the batch runner handles a false return by reporting the job as failed, rather than going on to use surfaces that were never loaded. A test should confirm that the reduced build links with no duplicate or missing MyFrame symbols, and that a batch job run there fails cleanly at the load step.